The end-to-end suite drives the real window and keyboard, but it only checks pausing with P and quitting with Escape. Nothing confirms that A and D steer the player, that keys 1 and 2 move the camera between views, or that eating a cube raises the score and updates the on-screen score text. A regression in any of these would go unnoticed until someone plays the game. I want end-to-end coverage of steering, camera switching and cube eating, driven through real key presses and checked against both the game state and the rendered picture.

The fixture already gives me what I need. It has Passes, Pass and Hit for stepping the loop and tapping keys, and win32_testing::PressKey and ReleaseKey for holding a key down. Picture() returns a vekt::SPicture of the back buffer, and CentreRedPixels samples it. The existing pause test holds W and compares the player model's Z. I follow the same pattern: I drive input through the window and then read state back through the game's accessors. Those are GetPlayer, which exposes the direction and the model, GetCamera, GetPlayerScore and GetCubeField.

For steering I avoid assuming which way A turns. I record direction.x after a couple of passes, hold A for 10 passes, and require the x change to have magnitude above 0.1. Then I hold D for 20 passes, twice as long, so the heading should swing past where it started. I check that by requiring the two deltas, both measured from the original heading, to have opposite signs. This stays robust to the handedness convention and still proves that A and D act in opposite directions. For the views I hit '2' and then '1' and assert exact camera coordinates: (150, 150, -150) for the angled view and (0, 200, 0) for the overhead one. These values probably come from the camera presets in the game code, and I should confirm them there before relying on EXPECT_FLOAT_EQ.

For eating I don't want to steer the player into a cube, because that would be slow and fragile. Instead I move cube 1's model onto the player's position. I believe cube 1 is an ordinary cube rather than a special one, and I need to check how the cube field is seeded. After one pass, the score should rise by exactly game::kScorePerCube, which means pulling in game/GameRules.h. The text only appears after another pass, because the eating pass queues the score line and the next pass draws it. So I take a second pass and then compare a block of pixels in the top right: rows 15 to 89 and the rightmost 265 columns. That region is where the score is probably drawn, and it should differ from the snapshot taken before eating. Comparing whole pixel vectors avoids depending on the font or colour.

I also need to include <cmath> for std::abs. The tests should pin down that each key actually changes state, that each view matches its preset exactly, and that a scoring event shows up on screen and not just in memory.